The test harness that launches uim-xim with the anthy engine under a throwaway HOME leaves stray processes behind. When the input method first needs a helper server, it spawns one that detaches from uim-xim and keeps running after the harness stops and deletes the temporary home. Those leftovers also inherit the harness's stdout and stderr, so the test runner's pipes stay open and the run can hang waiting for EOF. After a test, nothing started on the server's behalf should still be running or holding the runner's output.

Right now stopServer sends a signal to the uim-xim child, reaps it with waitpid, and removes serverHome. The child is tied to us through PR_SET_PDEATHSIG, and we set HOME to serverHome before execvp. The helper the input method spawns on demand is neither our child nor uim-xim's once it leaves its parent, so neither the waitpid nor the death signal reaches it. Because we exec uim-xim with our own file descriptors 0–2, the helper inherits them as well, and a runner that reads our output until EOF keeps waiting.

There are two separate fixes. In the forked child, right before exec, I point stdin, stdout and stderr at /dev/null. That way neither uim-xim nor any descendant ever holds the runner's pipes. This also costs us uim-xim's diagnostics, and I accept that. For the lingering process, I can't count on a process group or session: the helper probably detaches, and walking the parent chain breaks as soon as it gets reparented. What it does keep is the environment it inherited, and HOME is unique to our temporary folder. So I scan /proc for numeric entries, skip our own pid, read each environ split on NUL, and send SIGTERM to any process with an exact "HOME=<serverHome>" entry. This runs after uim-xim is reaped and before the folder is removed, and is skipped if serverHome is empty. Processes whose environ can't be read just produce no entries, which is fine. We don't wait on the helpers because they aren't our children.

The needed headers are fcntl.h and fstream. std::all_of comes from algorithm, which is probably already included above; I should check. A test should start the server, trigger conversion so the helper spawns, then stop it. It should assert that no process still carries that HOME and that the runner's pipe reaches EOF.